Resource IDs for the shader and textures are written as bare numbers in the resource table and again as private constants in several drawing files. If one copy is edited and the others are not, the wrong shader or texture gets loaded without any error. Each ID should be defined once and shared by every file that uses it.

Right now the resource manager's table maps literal numbers to files: 220 to Shader.fx, and 222 through 227 plus 229 to overlay, interface, equaliser, font, volume strip, volume end and pause. Meanwhile the music disk renderer, the knob hit-testing code, the iso-surface drawer and the ticker/font code each keep their own constexpr copies of some of these values. The loading screen header also defines LoadingPictureId as 228. Nothing ties these copies to the table, so they can silently drift apart.

I'll gather every ID into one header, content/ResourceIds.h, include it wherever IDs are used, and build the table from the named constants. The local copies go away, including s_ShaderId, and the iso-surface drawer calls GetShader(ShaderId). Putting the constants in the resource manager's own header would also work, but some users, such as the knob code, only need the numbers and not the manager. Two risks need care. The shared header declares non-static constexpr values at namespace scope, so names like InterfaceId may collide with existing local definitions and must be removed everywhere. LoadingPictureId has to move into the shared header unchanged. A test should confirm that each name keeps its old number (220, 222–229) and that the table still pairs each ID with the same file.